The main window is wired straight into the link engine. It pulls the Link out of its controller, writes its own raw callbacks into the shared status object, and has to remember to blank them in its destructor so nothing calls into a dead window. Every window also carries its own copy of the Latin-1 conversion for device text. I want the main window to talk only to its controller and to whatever presents its status, with change notifications that detach by themselves. Device-text conversion should be shared, so the window holds no link plumbing and no private encoding helpers.

Today TForm1 takes the MainController and a mutable MainStatus. It keeps a Link reference obtained through controller.Engine(). In its constructor it assigns status_.onChanged to call Render and status_.onTrace to call AppendTrace, and its destructor sets both back to nullptr. "Connect IP" goes straight to link_.ApplyTypedAddress with the edit's text converted through toLatin1(). Every label, status panel and button caption passes through a file-local Latin1 helper built on QString::fromLatin1. The setup window has its own near-identical FromDevice helper.

The problem is ownership. The window reaches past its controller into the engine, and the status object's plain std::function hooks only suit a single listener whose lifetime is managed by hand. The controller makes this worse: it mutates the status directly. It clears and sets the address in OnMainWindowActivate, writes offsets in SetOffset, and calls the link's display updates from the Set_DO reply. Nothing in between decides what the window sees.

The plan is to put a presenter between the controller and the window. It is a QObject that owns the view of MainStatus and emits changed and traced. The window takes the presenter, keeps only a const reference to presenter.Status(), and connects both signals with itself as context. Qt then drops the connections when the window dies, so the destructor and its declaration can go. I considered keeping the callbacks and just moving them onto the presenter, but that keeps the manual teardown and still allows only one listener. Signals fit the way the setup window is already moving, with its gauge and firmware step connections. The controller becomes a QObject too and reports activating, outputsSet and offsetEdited instead of writing status. It also gains ApplyTypedAddress, which forwards to the link, so the window no longer needs Engine() and that accessor can go.

The encoding helpers move to a shared device-text header. FromDeviceText replaces every Latin1 call in Render, ShowLabelState and AppendTrace. ToDeviceText replaces the inline toLatin1().toStdString() on the address edit. The error message box still goes through Latin1ToUtf8, so that path stays as it is.

Some edge cases need care. Characters outside Latin-1 typed into the address box have to come out the same way they did through toLatin1, so I need to check ToDeviceText's behaviour there. The offset echo has to land in the status before SendSensorOffsets can trigger a repaint, or a redraw during the send will show the old value. That probably means the presenter's handling of offsetEdited has to run synchronously, and I need to confirm the connection type. The activation path used to clear the address and then set "IP: " plus the device IP once the host check passed. The presenter now has to reproduce both states from activating and the later device reply. Render only reads status, so the const reference is enough. The shownAddressEdit_ comparison still keeps what the operator typed.

Tests should pin down four things. Emitting the presenter's changed signal repaints the labels. Destroying the window and then emitting changed or traced is harmless. A malformed typed address returns the controller's message and shows it as an error. Latin-1 text such as a degree sign comes through both conversion directions unchanged.